Byte-level key handling is duplicated: the JSON value code, the JSON reader and the canonical-text code each carry their own byte ordering, equality and hashing helpers, and these can drift apart. Separately, the large-object support inside the value code is a struct of public fields driven by free functions in `Value`. It is dropped or cleared in several places whenever members move, which makes it easy to miss one. Key ordering, equality and hashing should come from one shared text library. Large-object bookkeeping should sit behind one interface. Lookups, inserts, erases and ordering must behave exactly as they do now.

Today a large object hangs an `ObjectExtra` off its `ObjectRep`. It holds the pending run of new keys with its open-addressing slots, an optional hash index over the sorted members, a search counter, and a two-entry cache of recently found members. `Value::find_member` decides the strategy itself. Invalidation is spread out: `drop_index` nulls the index, resets the counter and clears the recent cache, and `add_pending` clears the recent cache on its own because the pending run may reallocate. Key equality is a local `same_key` built on `load8`/`load4`, ordering is `std::string_view`'s `<`, and slots hash with `std::hash`.

I want one shared vocabulary for bytes. That means `text::bytes_less`, `text::same_bytes` and `text::TextHash` from the text library, used here and in the reader and canonical-text code, which drop their own `key_less`, `bytes_less` and related helpers. Ordering correctness matters most. Sorted members come from both parsing and `set`, and from the merge of the pending run, so every comparison must agree byte for byte, unsigned. I'll use `bytes_less` in `KeyLess`, in the sort and `std::merge` of the pending run, and in the backwards in-place merge. There I'll rewrite the test `items[i-1] > pending[j-1]` as `less(pending[j-1], items[i-1])`, which is the same ordering. Pending keys are new keys, so ties don't arise. `erase` moves to `same_bytes` as well. Switching the hash is harmless: slot tables live only in memory and are rebuilt from keys, so nothing depends on the old hash values.

For structure, I'll make the extra state a class that owns every strategy beyond a plain search of the sorted members. Its methods are `find`, `find_pending`, `prefetch_find`, `add`, `merge`, and `members_moved`, which becomes the single place the index cache is dropped. The code suggests keeping free functions and just tidying them. But the scattered clearing is exactly the fragility I'm removing, so I'll encapsulate it. The index is a cache, so building it from a const `find` is fine, and those fields become mutable. The constructor takes the arena, so `pending_arena_` is set as soon as the object exists. `large_of` creates it lazily from both `set` and `enable_index`. `prefetch_find` reads `Value::o_`, so `Value` needs a friend declaration. Its comment on `merge_pending` should also say why a const walk may move storage.

I'm dropping the recent-member cache. It was a second cache with its own invalidation rules, including one outside `drop_index`. Without it, a repeated lookup on a large indexed object goes through `find_slot` on the index each time. That is probably a small cost, and worth checking on lookup-heavy workloads.

A few details have to stay the same. Objects of `SCANNED_OBJECT` size or less are scanned linearly, and larger ones use binary search. The index is used only when an index arena is set, the size is at least `INDEXED_OBJECT`, and the search counter exceeds `SEARCHES_BEFORE_INDEX`. If nothing is found in the sorted members, the search falls back to the pending run. `member_count` still adds `pending_size()`. On `set` into a small object with no pending keys, an existing large object must get `members_moved()`, because positions shift. `erase` needs the same call.

Tests should cover lookups at sizes on both sides of 8 and at or above 256, including more than 32 searches after `enable_index`. They should find pending keys before a merge and check that an ordered walk afterwards is sorted. They should confirm lookups stay correct after an insert or erase invalidates the index. Keys containing bytes of 0x80 and above should sort the same whether they were parsed or inserted.